The desktop menu items that MainWindow creates cannot be translated today. This covers print, print preview, find next and find previous, zoom in, zoom out and reset zoom, HTML colouring, line numbers, soft wrap, and the new-document line-ending submenu. Their Japanese captions are fixed in the code, so a translation file loaded at run time has no effect on them, and a non-Japanese user still sees Japanese in these menus. The menus should take their text from the application's translation mechanism, under the same context that the rest of the main window uses. Japanese should stay the text shown when no translation is installed.

In createDesktopMenus, every caption is built with QStringLiteral: 印刷 (&P)..., 印刷プレビュー (&V)..., 次を検索 (&N), 前を検索 (&P), 拡大 (&I), 縮小 (&D), 元の大きさ (&0), HTMLの色分け (&H), 行番号 (&L), 右端で折り返す (&W) and the submenu 新規文書の改行 (&N). These are compiled-in constants that never pass through a translator. lupdate cannot extract them, and an installed QTranslator cannot replace them.

The rest of the main window is being converted to QCoreApplication::translate with the context "MainWindow". That includes the ruby-form group box, the encoding menu, the caret label and the preview menu. This file should use the same call with the same context, so that all MainWindow strings end up in one context in the .ts file. Translators then see them together, and identical source strings share one translation. A per-class tr() would also work if MainWindow is a QObject with Q_OBJECT, but the neighbouring files chose the explicit form. Keeping to it avoids two styles, and it does not depend on which class a helper lambda or free function sits in. I add the QCoreApplication include to match the others.

Every caption keeps its Japanese text, its ampersand mnemonic and its trailing ellipsis inside the source string. With no translation loaded, translate returns the source unchanged, so the menus look exactly as before. The mnemonics therefore become part of what a translator controls. That is deliberate: a translated label needs its own accelerator letter. The zoom-reset item uses &0, which translators should probably keep.

The LF (&L) and CR LF (&C) entries under the line-ending submenu stay as QStringLiteral. They are technical names with nothing to translate. In the same way, lineEndsCaption elsewhere translates only 改行混在 and leaves CR and the other terms literal.

Two edge cases need care. First, these texts are applied once at construction, so switching language at run time would not retranslate them. That is acceptable if the translator is installed before MainWindow is built, which still needs a check in main. Second, the shortcuts are set with QKeySequence constants and do not change, so translated text cannot break F3, Ctrl+P or the zoom keys. Printing code may reuse the action text, for example as a dialog title. The connect block that decides between printing and preview captures the action pointer, but the elided lambda body still needs a look.

For testing, run lupdate and check that every one of these captions appears under the MainWindow context. Then install a test QTranslator that maps a caption such as 行番号 (&L) to an English string, build MainWindow, and assert that m_lineNumbersAction->text() returns the mapped value. Without a translator, the texts should still equal the original Japanese, so existing UI tests that look up actions by caption keep passing. It is also worth asserting that the print-preview action still sits before the print action, and that both stay ahead of the separator above 終了.